The program keeps its record store in one file and has no way to get records back after a bad edit or a damaged file. Nothing is backed up when the program exits, and nothing lets a user put an earlier copy in place. We want a copy of the store kept each time the program closes normally. We want a way to restore from one of those copies, both from the About box and from the command line, and a way to list the copies that exist. Before a restore, the current store must be saved aside so the restore itself can be undone.

Today ExitProgram closes the list's connection, compacts the store at dataFilePath(RecordStoreData), and ends the process. Nothing copies the file anywhere. The About dialog built in showAbout only shows version text and a "Tamam" button. So the single place where a user could reasonably look for maintenance actions offers none.

My plan has two parts. First, I take the backup in ExitProgram right after CompactData. The compacted file is the smallest and cleanest copy, and the connection is already closed there. Second, I put the restore logic in a shared helper, restoreRecordStore, which returns an outcome with an ok flag and a text. The GUI and the command line both call it, so they behave the same. The helper also saves the current store aside before it replaces it. Startup needs the new --restore and --list-backups options, and both belong in the headless argument list so they run without a display. In the window, a "Yedekten Geri Yükle..." button in the About box opens a file dialog rooted at backupFolder(). I give the button an object name so tests can find it. A new restoreFromBackup method asks for confirmation and defaults to No, because a wrong click replaces live data.

Edge cases. The list holds an open connection, so I must call list_->close() before the file is swapped, as ExitProgram already does. If the chosen file is from an older schema, upgradeRecordStore has to run, but only when the restore succeeds. A failure shows the outcome text with a critical icon. Cancelling the file dialog gives an empty path and must do nothing. I still need to check what the list shows after a restore. Its connection stays closed here, so the user probably has to restart, and the outcome text may need to say so.

Tests should pin down several things. Exiting leaves a backup in the backup folder. Declining the prompt leaves the store untouched and the list still open. A successful restore replaces the store, keeps the previous store in the backup folder, and runs the upgrade. A bad file reports failure without running upgradeRecordStore. The command-line paths should also be covered: --restore returns 0 on success and 1 on failure.